When a menu item's OnClick handler throws, or a submenu's handler throws as the submenu opens, the exception travels up through Qt's own frames before the application-level guard catches it. Qt is not written for that, so its state can be lost. The handler's error should still reach the application's exception handling, and the menu should keep working afterwards.

Right now TMenuItem wires QAction::triggered to a lambda that resets the tick with setChecked(checked_) and then calls Click() directly. The submenu's aboutToShow also calls Click() directly. A throwing user handler therefore unwinds through QAction and QMenu internals until TGuiApplication::notify catches it. The header comment says objects on Qt's frames can be lost on the way, so I want the exception stopped in our own lambda. I'll wrap both calls in Guarded, which hands the exception to HandleHandlerException the same way the dispatch guard does, or to stderr when there is no application. That means including application.h here. The buttons, timers, edits and form window get the same treatment, so menus should match them. The notify-level catch stays in place as a fallback.

The setChecked(checked_) reset stays outside the guard and runs before Click(), so the tick is restored even if Click() throws. A test should make an OnClick that throws, trigger the action, and check two things: HandleException (or OnException) receives the message, and the action can be triggered again. A second test should do the same for a throwing handler on a submenu's aboutToShow.